The raster benchmark times each strip being painted straight onto the canvas on its own. The record loop is about to stop doing that: strips of one colour in a row will have their ink gathered and written to the canvas together, and the write happens when a record of another kind arrives. Once that lands, the benchmark no longer measures what the converter does. It should time the gathered path, with the final write included in the timing, and keep the strip-by-strip path beside it so the two can be compared.

Today PaintStrips prepares one strip layout. It then calls PaintRasterRows for each strip-sized slice of the 64 MiB buffer, across a 1024 by 768 canvas, for every combination of scale and density. PaintRasterRows is gaining a final parameter that points to pending ink, where a null pointer means paint directly. So every call site has to pass something. The unit tests in the other file already pass nullptr. The record loop passes its own pending pointer and flushes it before any non-raster record.

In the benchmark I add a third argument, "gathered", to ArgNames and to ArgsProduct with the values {1, 0}. Both modes then appear for each scale and density. Before the timed loop I size a block with RasterPendingSize(768) and start a RasterPending on it for 1024 by 768. I do this once per case, not on every iteration, so setting it up is not counted. Inside the loop each strip is passed &pending when gathered is set and nullptr when it is not.

After each full pass I call FlushRasterPending. The point is that writing the ink out is part of the cost being measured, and it sits before ClobberMemory. In the ungathered mode the flush has nothing pending. I am assuming it is cheap then, but I should check how FlushRasterPending handles an empty pending to be sure. The sizing uses 768 rows to match the canvas height. The header comment gets a note that every strip is one colour, because gathering only merges strips of the same colour, and the argument comment explains the new flag. Correctness of the gathered path is covered by the new raster tests, not by this benchmark.